The on-screen pixel capture used by the window tests is sometimes taken before the window's repaints have reached the screen, which is most likely on a loaded machine. The test then reads stale pixels and fails spuriously. The capture should wait long enough for repaints to arrive reliably.

windowPixels captures a window that paints through shared memory, and the window starts its next paint only after the server reports the previous one done. To let that happen, it runs 10 rounds. Each round drains the system queue with dispatchNextMessageOnSystemQueue, calls peer->performAnyPendingRepaintsNow, and sleeps 2 ms, so the total wait is about 20 ms plus dispatch time. The server normally answers within a millisecond. When the machine is busy, though, a reply can come after the last round, and the grab captures a frame from before the change. Tests that compare a hovered frame with an idle one are the ones hurt by this.

I could wait on an explicit completion signal from the peer instead of sleeping, but the loop is built on polling and I don't want to reach into peer internals from a test helper. So I am raising the rounds to 25 and the sleep to 4 ms. That gives about 100 ms of headroom, which is still short enough for a test. The final drain after the loop stays as it is. I am also updating the comment so it says why the rounds are generous. In the test fixture, SetUp probably needs to move the pointer away from the brand, so a pointer left over from an earlier test doesn't hover it. The hover test should then see the repaint count rise and the ink ratio change.